When a serial write hands all its bytes to the driver, and the device then goes away while some of those bytes are still sitting in the output queue, the write fails. The error message still reports every byte as written, as if the whole record had gone out. This overstates what reached the device. The count should drop to the bytes known to have left, meaning the size minus what was last seen queued. The message then tells the user how much of the record was lost. The POSIX test suite should pin this down.

Today `wait_on_line` polls TIOCOUTQ after a write until the queue is empty or a bound passes. It only records whether bytes were ever seen queued, as a bool `queued_seen`. If the ioctl later fails with a real error after bytes were seen, it saves errno and returns false. The caller has no idea how many bytes were still queued, so the count it reports stays at the full size. I'll replace the flag with `last_queued`, the count from the last look. When the device disappears, *written becomes size minus min(size, last_queued). Clamping keeps the subtraction from wrapping if the driver reports more than we wrote. The ENOTTY/EINVAL and nothing-queued cases still break out as before, leaving a gone device to the next read.

A pseudo-terminal always reports an empty queue, so the test can't reach this path naturally. TIOCOUTQ has to go through the same injectable hook as the serial_struct requests. I'll generalize `serial_info` into a `driver_call(fd, request, void*)` that consults `info_call` first, and keep `serial_info` as a thin wrapper. The test then installs a call that always answers TIOCOUTQ with a fixed queue and refuses everything else with ENOTTY. The queue never drains, so the loop keeps looking, and the real TIOCOUTQ is never asked while the hook is installed.

The test opens COM4 at 9600 with 12 bytes held. A thread closes the master after about 20 ms while a 44-byte record (43 colons and a CR) is being written. 44 bytes at 9600 take far longer than that, so the close lands inside the wait. The write must return SERIAL_ERR_WRITE, and the message must read "wrote 32 of 44" with the I/O error. The test has to restore the hook afterwards so later tests aren't affected. The callers of `wait_on_line` still need a look to make sure they pass and use the reduced count.